Reading a program's commands for export creates helper components, and each one resets the process's message catalogues to the built-in texts. Any language the host has loaded is wiped. Error messages shown afterwards should stay in the host's language, even after an export reads the commands.

Today TCommandReader holds a default-constructed TAlgorithm FOwner and builds a TAlgorithmImpl FImpl from it with the name "export". The TAlgorithmImpl constructor always calls ResetErrorMessages. So creating a reader, and probably also the default-constructed owner, sets the catalogues back to the built-in texts. After an export, the host's loaded language is lost. Public components should keep resetting, because a fresh component is documented to start from the built-in texts. Only helpers that work beside the host's own component should leave the catalogues alone.

I'll give TAlgorithm and TAlgorithmImpl a TCatalogueStart argument. It is csReset by default and csKept here. Both FOwner and FImpl need csKept, because either one would otherwise reset the catalogues. WatchesAfter's temporary component gets csKept for the same reason. A test should load a non-default catalogue, read commands through the reader, and check that an error message still comes out in that language.